At DPIs above 96, the weight entry dialog looks wrong. Its font and template controls grow with the DPI, but the two step arrow buttons keep their 96-DPI pixel size and position. They end up small and misplaced next to the enlarged edit box, and their arrow pictures stay tiny. The board itself now enlarges by a whole factor at higher DPI, so the arrows should grow in the same blocky way. The buttons should scale with the dialog. Nothing should leak when the dialog is opened and closed repeatedly.

Today OpenWeightEntry calls AddStepButton twice. It creates each button with CreateWindowExW at fixed pixel coordinates: x 51, y 1 or 21, and 19 by 19. It then hands the shared bitmap from Picture(picture) to BM_SETIMAGE. The rest of the dialog comes from a template and is sized in dialog units, so Windows scales it with the font and DPI. These two hand-made buttons are the only parts still in raw pixels. That mismatch is the whole problem.

For placement, I'll scale all four numbers through ScaleToDpi using the dialog's own WindowDpi. The settings dialog already reads the per-window DPI from the window_dpi_win header, so the dialog's real DPI applies even on a monitor other than the primary one. I could convert the numbers to dialog units instead with MapDialogRect. But these were written as 96-DPI pixels, and scaling by the DPI keeps the layout the author chose while staying consistent with how the rest of the program now works.

The picture is the subtler part. A button sized by ScaleToDpi would still show the original small bitmap. The board now enlarges by a whole factor BoardScale, using COLORONCOLOR StretchBlt so every pixel becomes a k by k block. The arrows should match that look rather than being smoothly resampled. So I'll take the factor from BoardScaleForDpi with INT32_MAX for both limits. That seems to mean "no room constraint", which probably just gives the DPI-derived whole factor, though I should check that header. I'll then stretch the picture into a new compatible bitmap the same way. When the factor is 1 or less, or the source bitmap can't be read, I return NULL and fall back to the shared Picture, so 96 DPI behaves exactly as before.

Those enlarged bitmaps are owned by the dialog, unlike the shared pictures, and a button with BM_SETIMAGE does not delete its image. I'll keep them in a static two-slot array and free them in WM_NCDESTROY, after the child buttons are destroyed and no longer draw with them. I'll also free them at the start of OpenWeightEntry. That covers an earlier dialog whose teardown somehow skipped the free, and makes reopening idempotent. The freeing helper resets each slot to NULL, so calling it twice is harmless. A static array assumes one weight dialog at a time, which ModalOpen suggests is the case.

Edge cases: GetObject on a NULL picture is guarded, and the GDI objects are restored with SelectObject before their DCs are deleted. A failed CreateCompatibleBitmap yields NULL from the helper, which falls back cleanly. The scaled size is whole multiples of the source, so the arrows stay crisp. It may not exactly fill a 19-pixel box scaled by a non-integer DPI ratio. That is acceptable, since BS_BITMAP centres the image. The pure pieces need <stdint.h> for INT32_MAX and int32_t, plus the two render headers.

For tests, the GDI part is hard to unit-test, but the pure helpers it leans on are not. ScaleToDpi should return its input unchanged at 96 and double it at 192. BoardScaleForDpi with unbounded room should give 1 at 96 DPI and a whole factor above it. By hand, I'd open and close the dialog many times at 150% and 200% and confirm the GDI object count stays flat.